The artist quick filter offers a "(no artist)" entry for songs that name no artist, but choosing it finds nothing. Those songs keep a different placeholder as their stored artist, so the entry never matches them. Picking "(no artist)" should list exactly the songs without an artist, and it should not match songs that have one.

Today `matches` handles `FieldArtist` by upper-casing both values and checking whether `det.auteur` contains the entry text. The quick entry list shows "(no artist)" when the artist is blank. But `majInfoFromNote` stores "(nil)" in `auteur` for a song with no artist, so the shown label and the stored value never meet. I want one name for the stored placeholder, `PiecesDet::kNoArtist`, used by `majInfoFromNote` and `artistShown`, and one constant for the "(no artist)" label used by `quickEntries`. Then `matches` can map that exact entry to the stored value before the contains test.

I prefer this over storing "(no artist)" directly, because the stored value also decides sort order and `artistShown` hides it. Renaming it would change more than the filter needs. In the test, a song with a real artist ("band") must not match "(no artist)". After setting `det.auteur` to `kNoArtist`, the same entry must match, which shows the mapping in both directions.